Planning the points of a new command and equalizing points within the tolerance both need to look up points near a position. Today each piece of code builds its own spatial bucketing, or compares every pair of points. That makes large inputs slow and keeps the same tolerance logic in several places. The lookups should be fast and shared, with the same results as the current tests.

PlannedPoints keeps its own tolerance-sized cell map (cells_, CellOf, FindPlannedAt). It clamps cell indices so a tiny tolerance cannot overflow them. It scans the 3×3 neighbourhood and returns the lowest planned index that passes the FindPointAt test. It skips everything when the tolerance is not positive. EqualizePointsInTolerance in the model has no index at all and compares every point against every other. The model is also getting a grid behind FindPointAt, so I want one shared PointGrid. It should cover resetting to a cell size, inserting, finding the lowest index under the same test, and visiting near entries.

In the header, PlannedPoints drops the Cell alias, its helpers and the std::map include, and holds a PointGrid that the constructor resets with m_tolerance. Resolve then asks FindLowest. PointGrid probably has to cover the non-positive tolerance and clamping cases itself. That still needs a check. Tests should pin down that, for the same tolerance, the lowest index wins when several planned points are close. They should also check that a zero tolerance plans a new point every time, and that equalize groups come out the same as before.